The outline and bitmap font code each keep their own private copy of the helper that turns an 8-bit ANSI character code into display text. The two copies can drift apart. I want one shared definition that both fonts use, so glyph text stays consistent.

In OutlineFont the anonymous namespace holds CharacterText(int code). It returns an empty string below 32. It returns the ASCII QChar below 128. Above that it converts the single byte through ansiToUtf8. BitmapFont has the same function, line for line, in its own anonymous namespace. That is the only reason either font includes resultsfile/TextCodec.h. Any fix to the mapping, such as how codes at 128 and up are decoded, would have to be made twice.

I'll move the function into a small render/fonts/CharacterText header. Both fonts will include it in place of TextCodec.h, and the local copies go away. That header then depends on TextCodec, so it and its source need to be in the build. A test should check that the output is unchanged: empty text for codes below 32, the identity mapping for 32 through 127, and ANSI decoding for high bytes.